Computing the template CRC-16 on large buffers is slower than it needs to be. A host unit's templates run to about 330 KB, and the CRC currently runs a table form on every processor. On x86 processors that have carry-less multiplication, `VxCalCrc16` should be substantially faster. Every form must give exactly the CRC-16/ARC value the bit-by-bit reference gives, at any length and any alignment. The tests must prove that for each form separately, not only for whichever form the machine happens to pick.

Today `VxCalCrc16` is a slice-by-8 table walk: it takes eight bytes per step through eight 256-entry tables, then finishes the tail byte by byte. It returns 0 for a null pointer or a length of zero or less. The test checks the standard check value 0xBB3D for "123456789" and confirms that empty input gives zero. It then compares the table form with `VxCalCrc16Bitwise` over a small set of lengths of random bytes, from 1 up to 4097. That is enough for one straight-line loop, but not for code with block, round and tail boundaries.

I plan to add a folding form built on PCLMULQDQ and a wide folding form built on VPCLMULQDQ with AVX-512. `VxCalCrc16` will dispatch to the best form the processor offers. The folding form folds 16-byte blocks forward by multiplying each with constants congruent to x^D mod P. It handles inputs of 64 bytes or more and passes the last 16 to 31 bytes to the table form. The wide form folds four blocks per instruction on inputs of 256 bytes or more and passes shorter input to the folding form.

The catch is testing. Dispatch only ever runs the top form, so on an AVX-512 machine the narrow fold would go untested. I will therefore expose the forms through `VxCrc16Form`, `VxCalCrc16In` and `VxCrc16FormAvailable`, so the test and the bench can name each form. A form the processor lacks runs as the best form below it, so the test still passes on any machine. I will print a line when that happens, so a green run is not mistaken for real coverage of that form.

The new test needs to pin down every boundary. It will cover every length from 0 to 300, which includes the 64- and 256-byte thresholds and the 16–31-byte tail window. It will also cover lengths just below and above larger sizes: 320, 512, 768, 1024, 4096, 65536 and 337920, which is 330 × 1024, a whole template. Each length runs from every start offset 0 through 15 within a 16-byte block, because the folding loads are unaligned. It runs over random bytes and also over all-0xFF bytes, so that every fold term is nonzero and a wrong constant cannot hide behind zero bits. In the existing test I will add the check value, zero length, negative length and null-pointer cases for each form, because the `data == nullptr || len <= 0` guard now has to hold in every entry point.

With 16 offsets, two inputs and more than 320 lengths up to 337921, the loop is large. I will use `ASSERT_EQ` so the first mismatch stops the test rather than flooding the output. A `SCOPED_TRACE` will name the input, offset and length, and each assertion will carry the form's name. I will compute the bitwise reference once per case and compare all three forms and the dispatching entry against it. The buffer is sized to the longest length plus the 16 offsets. `<cstdio>` is needed for the printf.

The bench also needs updating. The existing table benchmark should measure the dispatching `VxCalCrc16` under its own name, with the table form benchmarked explicitly beside it. The folding forms should be benchmarked on a 330 KB buffer and skip with an error when the processor lacks the form. The header comment also needs updating, because `VxCalCrc16` is no longer table-driven only.